The core headers now live in subfolders: Data and StringUtils under base, FileUtils under files, EventDispatcher under events, and the autorelease pool headers under base. The FreeType font code and its tests still include the old flat paths, so the text module and its tests no longer build. Please update the includes to the new locations. While doing so, bring the text code in line with the project's current formatting style, which indents case labels inside switches, so the files stop showing up as noise in formatting checks. Font loading, glyph sets and bitmap handling must behave exactly as before.

The font code pulls in Data.h, FileUtils.h and StringUtils.h straight from engine/core. Those headers have moved: Data and StringUtils into engine/core/base, FileUtils into engine/core/files. The atlas code and several test sources likewise include EventDispatcher, AutoreleasePool and AutoreleasePoolManager from the old flat paths. Every one of those includes now fails. Director.h has not moved and stays at engine/core/Director.h.

The fix is to point each include at its new location. I am not adding forwarding headers at the old paths. That would keep two spellings of the same header alive and hide which callers still need updating. Once the paths change, the include blocks need re-sorting. Director.h now sorts before the base/ and files/ entries, because the formatter orders includes alphabetically. That reordering is why the block looks shuffled rather than just edited in place.

Since I am touching these files anyway, I will run them through the current formatter settings. Those settings indent case labels one level inside the switch. In glyphCollection that affects the PRINTABLE_ASCII, ASCII_AND_LATIN1, CUSTOM and ON_DEMAND cases. In packBitmap it affects the GRAY, MONO and default branches, and the same happens to the encoding switch in findNewCharacters. Other formatting changes follow from the same settings:
- The continuation lines of the FT_Bitmap_Convert condition lose their deep alignment.
- A few wrapped argument lists and initializer lists get rejoined.
- Trailing comments stop being column-aligned, in the GlyphSet enum and the kerning test table.
- Single-line braced ifs in the distance-field test become multi-line blocks.

None of this touches the tokens. The switch bodies keep the same statements in the same order. The MONO loop still tests the bit with 0x80 >> (x & 7) and writes 255 or 0. The default branch still converts with FT_Bitmap_Convert and checks the gray mode, the matching width and rows, and a non-null buffer before copying. It still clears _glyphImage on failure.

The reformat carries one risk: packBitmap's default case opens a brace scope, and the closing braces have to nest correctly. Re-indenting by hand could easily misplace the brace that closes the default block against the one that closes the switch. I want the default block's brace inside the switch's brace, with the function's brace last. Another risk is the comment on the CUSTOM case, which notes that invalid UTF-8 prepares nothing. It has to stay on the utf8ToUtf32 line so the intent survives.

Beyond this file, every other user of the moved headers needs the same path update. That includes the atlas implementation, the font tests and the test support sources that use FileUtils and StringUtils. Anything outside the text module that still includes the old paths probably needs a sweep as well. The formatter config itself probably changed with the move, so I should check that the whole tree is re-formatted consistently and not just these files.

For tests, the main proof is that the text module and its tests compile again against the new layout. The existing behaviour tests should then pass unchanged. The glyph-set test already covers the counts I care about: 0 for ON_DEMAND, 95 for PRINTABLE_ASCII, 189 for ASCII_AND_LATIN1, 8 for the custom string "3-2-1 GO!", and 0 for the non-UTF-8 custom bytes. The kerning and distance-field tests cover the rest of the re-indented paths. They only need reflowing, not new assertions.